When a project from the older tool is opened, by double-click or through File > Open, it is carried into a new file, and that new file is what is open. The log still says the old file opened successfully. It should name the file that is actually open.

Today OnOpenDocument and OnFileOpen both log LogOpenSuccessful with the path that was asked for. For an older-tool project, the database carries the rows into a new file such as plant-converted.prj and opens that file instead. The title already shows the new name, but the log points at the old file. So the success message should use the database's opened path whenever it differs from the absolute form of the asked path, and otherwise keep the asked path. The comparison has to be on the absolute path so that a relative argument does not count as a different file. If nothing is open or the opened path is empty, the asked path stays. Failure messages keep naming the asked path, because the asked file did not open.

The test extends aDoubleClickOpensTheCarriedProject. It locates the success line using the text of LogOpenSuccessful up to its first '%'. It then checks that this line contains the new file's full path and does not begin with the message formatted with the old path. Because the test builds the messages from ProjectStrings, the check still holds if the wording is translated.